Several onboarding response-model source files each declare an alias named `Data` for a different nested `Data` type inside `namespace onboarding`. When these files end up in one translation unit, for example in a combined or unity-style build, the aliases conflict and compilation fails. Each alias needs a distinct, descriptive name, with no change in behaviour.

In this file, `using Data = LeadInfoResponseModel41::Data;` sits directly in `namespace onboarding`. The out-of-class definitions `fromJson` and `toJson` are written through that alias. The lead-info, finish and special-account sources do the same thing with their own `Data` types. The finish alias sits in an anonymous namespace, which does not stop the clash once the files share a translation unit, because `onboarding::Data` would then name two different types. The fix is to give each alias a name that says what it refers to, and `Lead41Data` fits here. I could drop the alias and spell out `LeadInfoResponseModel41::Data::fromJson` in full, but the alias keeps the signatures short and readable. Moving it into an anonymous namespace would not help, as the finish file shows.

Only names change, so the JSON parsing and serialisation logic stays exactly as it is. The other files with a `Data` alias need the same renaming. Any remaining `using Data` at onboarding scope should probably be searched for. A check should confirm that these sources compile together in one unit. It should also confirm that `fromJson` and `toJson` round-trip the same fields as before.